The failure-flow test table does not cover a descriptor for a non-compound product, one whose boolean field is false rather than true. I want a case showing that such a download still walks the full event sequence and ends with verdict 0, so regressions on this path get caught.

The cases in EveryFailureReachesEndWithItsCode publish a descriptor, optionally rewriting parts of its text, and then check three things: the recorded event log (the end, begin, progress and install lines), two integer expectations, and, for some cases, an HTTP response and a trailing flag. The existing verdict cases use dd.xml or a modified dd_single.xml, and all of them keep the descriptor's ">true<" value. None flips that value, so the path where the product is not compound is never exercised.

I will add one row next to "verdict 1 later". It publishes dd_single.xml with ">true<" replaced by ">false<" and expects the same event sequence as its neighbours, with 0 and 0 for the two integers. I leave out the response and flag arguments so they take their defaults, because this case does not rely on a server reply. It is a plain table row, so the harness needs no changes. The new row pins down that a non-compound descriptor still reaches install and every end event, and that it reports verdict 0 rather than a later or failing one.